HTML conversion of large documents spends too much time on work it repeats for every run and paragraph. Each run recomputes the character CSS under it and strips repeated declarations from its own CSS, even though documents use only a handful of style combinations. Escaping run text also goes through a slow per-character path that flushes and appends piece by piece. The output must stay byte-for-byte identical: the same declarations left out, the same escapes, and U+FFFD for controls and noncharacters. Conversion of long, heavily styled documents should just get noticeably faster.

Right now `UnderRun` rebuilds `underCss_` and re-parses it into `under_` whenever the run's character style differs from the last one. Then, for every run, it calls `OBHtmlStyles::WithoutRepeats`, which walks the run's CSS declaration by declaration against `under_`. `BeginParagraph` does the same with `styleUnder_`. On a document where the style alternates, or where the same CSS recurs over and over, this means parsing and comparing the same strings thousands of times. `AppendEscapedUtf16` scans units, and at each special character it flushes the span before it through `AppendUtf16` and then appends the escape. So text full of `&`, `<` or controls turns into many small appends.

I want to memoize, but first I need a cheap way to tell whether `under` changed. Comparing `Declarations` by content on every call would throw the gain away. So I give each "under" a version number that goes up whenever its text changes. For runs, I build the new character CSS into a scratch buffer `nextUnderCss_`. I compare it byte for byte with `underCss_` and only re-parse and bump `underVersion_` when they differ. A style switch that yields the same inherited CSS keeps the version, and so keeps any cached results valid. Version 0 means "none", so the first build always counts as a change. For paragraphs, `styleUnderVersion_` goes up wherever `styleUnder_` is rebuilt.

The cache itself belongs with `WithoutRepeats` in the styles class, as a small ring of pairs: input CSS, output CSS, and version. A hit requires an equal version and equal bytes, and then copies the stored result. On a miss, the next slot is overwritten. Its version is set to 0 while it is being filled, and set to the real version only if neither buffer failed to grow. That way a half-written entry can never match. I keep separate caches for runs and for paragraphs, because their version counters are independent and would otherwise collide. A fixed small ring, rather than a map, fits the observation that documents repeat just a few combinations, and it keeps memory bounded. I also make `WithoutRepeats` compact in place with `memmove` instead of building a second buffer, which saves an allocation on every miss.

For escaping, I write directly into space reserved in the output, in blocks of 4096 units. The worst case is 5 bytes per unit ("&amp;"). A surrogate pair takes 4 bytes for its 2 units, and U+FFFD takes 3 bytes, so reserving 5 per unit plus one byte is enough. Printable ASCII goes through a fast path. Other characters go through `PutUtf8`, which returns how many units it consumed. A pair straddling a block edge is probably fine because `PutUtf8` sees the whole `n`, and the extra unit fits in the spare byte plus slack. I still need to confirm that `PutUtf8` handles lone surrogates the way `AppendUtf16` did. If `Reserve` fails, I return, which matches how `Utf8Text` failure is handled elsewhere.

Elsewhere, the header needs the new members and the `Repeats` declaration. The `Utf8Text` helpers I rely on (`Reserve`, `Commit`, `Writable`, `Clear`, `Failed`) need to exist with those meanings.

Tests should check that the output is unchanged on documents with alternating styles, with styles that differ but have equal inherited CSS, and with more distinct combinations than the cache holds. They should cover text with every escape, with controls, 0x7F–0x9F, U+FFFE/U+FFFF, U+FDD0–U+FDEF, surrogate pairs at and across the 4096-unit edge, and empty or null input.